Every store editor (list item, product, product item, sell) carries the same hand-written code in two places. The History button builds its record key by joining the store number and the record's own key, then builds a caption from the record kind and key. Saving wires the same write-then-reopen-and-redisplay steps around the concurrent-save check. These copies are easy to get subtly wrong and drift apart. The editors should share one way of naming a record for its history and one way of saving an opened record, with unchanged behaviour for users.

Today the History handler in frmStoreListItem forms a key from ListId and OriginalSeqNo. It prefixes that key with StoreNo to get the history key, and uses "List Item " plus the key as the caption. The product, product item and product editors repeat this pattern with their own fields. SaveListItem takes DBConnection and ErrorObject, then builds a write lambda calling Update and a reload lambda calling Reopen and then Setup. It hands both to ConcurrentSave::Run along with the Baseline. Only the table name, caption word, key parts and the redisplay call differ between editors.

I'll add a static helper on frmRecordHistory that takes the store number, table, kind name and the store-less key, and returns the Record. It must produce the same strings as before: "storeNo/key" and "name key". For the save, I'll add a template RunFor on ConcurrentSave that takes the record and derives the write and reload from its Baseline, Update and Reopen, so each editor only passes what redisplays the form. A template rather than a base class, because these record types probably share no common interface, and I'd rather not touch them. I still need to check that every record type exposes those three members with matching signatures. The ConcurrentSave header will need ErrorObject included. Plain Run stays for anything that doesn't fit.

For frmStoreProduct the key was previously OriginalProductNo passed straight to arg; I'll use QString::number, which should format the same. A test should pin down that the helper produces the history key and caption character for character as before. It should also check that a save conflict still reopens the record and then refreshes the editor, in that order.